The catalogue window's interface has picked up clutter, and one part of it can go wrong. The status text for the view is stored as a separate string, so it can disagree with the ticked view or the custom language. There is a general "anything changed" counter that widgets are told to check. Some private helpers are one-line wrappers or may no longer be used. The record editor includes the catalogue window header only to get a path helper. Two files each keep their own small UTF-8 routines. I want each fact kept in one place and the window's interface trimmed, with no change in behaviour for the user.

Right now the window keeps the status panel 0 text in m_viewStatus, starting as "Showing: All Songs", and hands out a reference to it. Menu captions, hints and that status text all come from the view mode and the custom language. A cached copy has to be rewritten everywhere either of those changes, or it goes stale. I'll make ViewStatusText compute its text from m_tickedMode each time. To keep the several view texts from each spelling out the per-mode wording again, I'll give them one private lookup keyed by mode and by the kind of text: menu, selection, hint, status and logo hint. Once the status text no longer depends on when the language was applied, Start may not need to apply the custom language up front or pass ReadMainSettings a callback for it. I still need to check that in the settings code.

Revision and Touch bump a counter on almost every command. The widgets read the whole state back after each call anyway, so a general revision adds little. What a widget really needs to know is whether the rows were rebuilt, and RowsRevision already says that. I'll drop m_revision, Touch and the RowsChanged helper and keep only m_rowsRevision, rewording the class comment to match. Before I delete it, every caller of Revision in the widget code needs a look, and each one has to move to RowsRevision or to reading the state directly. WriteDatabase only forwards to SaveDatabase, so its callers can call SaveDatabase themselves. SortFieldCode looks unused, and I'll confirm that before removing it.

FolderPart is a path helper, not catalogue logic. Its home in this header is what forces the record editor to include the window header. I'll move it, unchanged, into the file I/O module next to FileExists. The record editor's private CharacterCount and the window's PopCharacter rely on the same test for UTF-8 continuation bytes. I'll share them as a count and a remove-last-character function in the text module, so both files use one version.

Tests should pin down the following. FolderPart keeps its trailing slash, and it returns an empty string when the path has no slash. Removing the last character takes away a whole multi-byte sequence and leaves an empty string empty. The count treats each multi-byte character as one. The view status text follows the ticked view mode, including after a filter is applied without changing the tick.